When the database stops answering, stopping processing hangs for ever. The stop waits on the processing thread, and that thread is stuck inside a database call. The service can then neither restart processing nor shut down cleanly, and the log says nothing about the database being unresponsive. A stop should finish in bounded time, report the unresponsive data source, and not start a second thread against the same connection. Long database calls should also be logged while they happen.

Today StopLocked asks the thread to stop, sets its wake event and then calls Join unconditionally. If the thread is blocked in an ODBC call, Join never returns. StopProcessing, StartProcessing and the destructor all go through it, so one stuck call freezes the whole lifecycle. I want a bounded stop. I wait briefly with JoinFor, then cancel the running statement. The cancel can itself block on the server, so it runs on a detached thread. Then I wait out the rest of kStopTimeout. If the thread still has not ended, I log an error naming the shown data source and how long the call has been busy, clear heartbeat_, and keep the thread and its wake event in mu_-guarded members. I keep them instead of joining or destroying them because the stuck thread still uses those objects.

StartProcessing must refuse to start while that thread is unfinished, since it still holds the one connection. Once it has finished, it should be joined and reset. The destructor leaks an unfinished thread rather than join it for ever. The owner is expected to end the program, so the header exposes Abandoned() for it. The main-thread timer also calls WatchDatabase, which warns once per call when BusySeconds exceeds the answer timeout. reportedBusy_ is main-thread only. Tests should pin down three things: the stop timing out against a blocked call, the start being refused and then recovering once the call ends, and exactly one warning per slow call.